Polled reads of large lists, such as a property's bookings, units or blocks, freeze the window briefly on every poll. The whole reply body is parsed as JSON and turned into records on the window's thread. With a few thousand entries that takes long enough to show as a stutter each cycle. Large replies should be read without holding the window's thread. Callers must see the same records, the same FormatError on a malformed or wrongly shaped body, and no value when the body repeats the last one.

Today getJsonUnlessSame sends the GET and compares the body with `last`. When the request failed, or the body is new, it runs decode. For a 2xx reply, decode returns an empty object on 204 or an empty body, and otherwise parses the bytes or throws FormatError. All of that happens on the calling thread, and so does the record reading that the API wrappers do afterwards through readFresh. Parsing cannot move to a worker thread while it is buried inside decode next to the request.

I split the work. The successful-body parse moves into a static parseBody that uses no client state, so a worker thread can call it. A new getBodyUnlessSame does the request and returns the raw bytes. On failure it still calls decode, which throws the server's error, so failures keep their shape. On success it sets `value` only when the body differs from `last`, and `body` is always set. getJsonUnlessSame then becomes getBodyUnlessSame plus parseBody, so its callers see no change. A 204 still yields an empty object in decode. Through the raw-body path a 204 probably has an empty body, which parseBody also maps to an empty object.

The stay wrappers (profile, summary, units, blocks, and probably bookings) switch to the body-returning call. A helper parses small bodies inline and sends bodies at or above a size threshold to QtConcurrent. It carries any exception back and rethrows it on the caller's thread, so FormatError still reaches the caller. The read functions must touch only their argument. The test should build a body above the threshold from a few hundred bookings. It should check that the result equals what a small read gives, and that a wrongly shaped entry, a truncated body and a stray number each throw FormatError. It should also check that repeating the same body yields no value.